The Adler32 tests split a few closely related checks into separate tiny cases: fixed check words, and the fact that final starts a new sum. Fold them into one case so the checksum tests stay compact, matching how the Sha1 final tests are grouped.

Right now Adler32Values has FixedCheckWords, which checks known values: 0x00010000 for empty input, 0x0127024D for "abc", and 0x302C149A for 100000 bytes of 0xFF. FinalStartsANewSum is a separate case that updates an Adler32 with "abc" and expects final() to return 0x0127024D before checking reuse. Each case is small and they exercise the same object and values, so I'm merging them into one test named FixedCheckWordsAndNewSums. A short comment marks where the reuse part begins and notes that both final and init start a new sum. I'm doing the same kind of merge for the Sha1Final cases, so the two files stay consistent.

The assertions stay exactly as they are. I only remove the boundary between the two TEST bodies. The merged body declares a fresh Adler32 after the adlerOf checks. The old first case declared no local variable named adler, so the name does not clash. Coverage is unchanged. The one thing to check is that the test name the reports use now reflects both concerns.